In the statistics chart window, the year box has to refuse a year outside the years it takes, both below and above. The refusal must name the allowed range, from 1900 to 3000. The year already held must stay in place. Without that, a user typing a far-off year gets no clear reason, and the chart's year could be lost.

The statistics window's year field, ?ANIO, feeds views::AppGlobals.ANIO. I want a test that pins down what happens when the typed year falls outside the range the field takes. The refusal I expect reads "El número está fuera del rango permitido: de 1900 a 3000". I'll check both sides with one loop over 1850 and 3001, using SCOPED_TRACE so a failure says which side broke. After each refusal is answered with OK, ANIO must still be 2011, the year the window started with. Then I type 2011 back and accept it, so the next iteration starts from a valid field.

I probably still need to look at how the field declares its range. The message has to come from that bound, not from a separate check that could drift from it. The test ends by closing "Graficas" and waiting for the closed flag, like the neighbouring tests. I'm not adding boundary values like exactly 1900 or 3000 here, because the lines I'm working from don't settle whether they are accepted.